Running the $RECENTFILES$ macro from a hotkey should open the desktop's own recent-files view, just as it now does from the run box. Today the hotkey test only handles plain files, folders and missing files, so that case is not covered. The hotkey test data needs a row for it, and the test has to accept a view URI as the started target.

The executeFile test in TestHotkeys takes the one launch record and turns it into a local path. For the "run" action it uses the target as it is. Otherwise it calls QUrl::toLocalFile, cleans the path and compares it with startedFile. That works for files under the test home. It breaks for $RECENTFILES$, which should start the desktop's "recent:///" view. That URI is not a local file, so toLocalFile would give an empty string and the comparison would be meaningless. The run-box test is getting the same case, with a direct target comparison when the expected folder ends in ":///".

Here I'd rather base the check on the record than on the expected string. If the target is not a local-file URL and the action is not "run", I compare the raw target with startedFile and stop there. Plain "run" targets and local files keep using the path comparison. The new data row expects "recent:///" and no error message. It should pin down that the macro reaches the launcher unchanged and does not go through path resolution or produce a "File not found." message.